Crossing snapping misses or misplaces corners on real charts. When the pointer lands a couple of pixels off an axes' corner or a grid crossing, the snap often falls back to a mark or lands on the wrong spot. This happens with thick strokes, long tick marks, or a label sitting just beyond a line. A nearby label stub or the end of a tick can also win over the real corner. Clicking a reference point from any side should snap to within a fraction of a pixel of the true crossing, or not snap at all.

Today snapToCrossing builds one window of radius 12 round the pointer and lets lines vote in angle and offset space. Offsets run to ±18 px, which reaches past that window's corners. It then fits each candidate with fitLine. With no other line given, fitLine rejects a candidate unless its ink covers at least three quarters of the steps between from and to. The pair picker takes the nearest crossing, except that when another lies within 2 px it prefers the pair whose shorter line is longest. Whenever anything fails, it returns snapToMark directly.

Several failures follow from that. A thick stroke or a long tick can leave no usable crossing inside 12 px. A label lined up with a line's end gets fitted into the same band. That either stretches the line and fails the coverage test, or tilts the fit so that a frame and its label average into one skewed line. The "nearest within 2 px" rule is brittle: a short stub just outside that tolerance still beats the real corner.

My plan is to split the body into a function that searches one radius and returns nothing on failure. snapToCrossing then tries 12 and then 24, and only after both fail hands over to snapToMark. The wider window needs offsets to ±36, and the ink buffer in fitLine grows from four to eight times MaxSide. I still need to check that SnapWindow::MaxSide admits radius 24, and that the inked array, at 4 * MaxSide steps, still covers the larger diagonal.

Inside fitLine I want two guards against averaged fits. The first is a darkness-weighted RMS distance of the kept ink from the line. If it exceeds 0.75 times halfWidth plus 0.45, the ink is spread wider than one stroke would leave, so the fit is rejected. The second replaces the coverage ratio with a search for runs of inked steps, where gaps of up to two steps count as the same run. I take the run nearest the pointer's position along the line and require it to be within 3 steps. If that run is shorter than the whole extent, I fit again restricted to it with a new `along` interval. The refit passes `along`, and the run logic only fires when both `other` and `along` are null, so the recursion stops after one level. findLines therefore needs the pointer in window coordinates. It should also reject a fit that turns more than 8 degrees from its vote, since the votes are 5 degrees apart. Its second fit should use a band tied to the stroke's halfWidth, clamped between 1.6 and 4.0 rather than the fixed 1.6, so that thick strokes keep both soft edges.

The final two-pass refit against the other line should also be kept to each line's own run, padded by 2 on each side, so that a label beyond the end does not pull it back in. For choosing the pair I prefer a single score over the tolerance rule: distance minus a fifth of the shorter line's length, with length capped at 20 px. Length can then buy up to 4 px of nearness, which lets the axes' corner win over a tick end or label stub without overruling clearly nearer crossings.

Edge cases matter here. An ink share above 0.4 in the small window now falls through to the wide window instead of straight to snapToMark. A crossing beyond SnapRadius, or one outside the picture, still yields nothing. The test should click every reference crossing and mark of the real charts 2 px off from eight directions. It should require each snap to land within 0.3 px of the truth and at least 7 of the 8 clicks to snap. The fuzzer should use pictures large enough to exercise the wide look.